The draw-context tests spread one observation over several separate assertions. When a fill, stroke or bitmap check fails, the report shows one value at a time, and the reader has to piece together the pixel colours and the painted-pixel count that belong to the same case. The bitmap test also depends on a file-level helper that only it uses. I want each observation checked as a single comparison, so one failure shows every related value side by side. The source grid should also live next to the only test that draws it. What each test checks must stay the same.

Today the fill test checks the offset-and-clip case with two expectations: the painted count is 9, and the pixel at (2, 2) is red. The stroke loop compares a vector of three pixel colours and then the count in a second expectation, and only the second one carries the width in its message. So when the first fails, the report does not say which line width was being drawn. The bitmap test opens an inner block with its own canvas, compares a vector of three colours, then checks the count separately. After that block it calls gridBitmap(4, 4) again to get the source for the table of odd destinations and offsets.

The need is readability of failures more than a defect. Colours and counts come from the same draw, and a wrong count usually explains the wrong colour, or the other way round. Seeing them together in one message saves a rerun. A vector cannot hold a colour and an int together, which is why the count was split off in the first place. A std::tuple (or a std::pair for two values) can hold both, and GoogleTest prints tuples element by element. So I fold each group into one EXPECT_EQ over a tuple of the actual values against a tuple of the expected ones. In the stroke loop the `<< width` then applies to the whole comparison. I keep the values the same: 9 and kRed; kRed, kRed, kClear and 64 - (8 - 2w)²; the two grid colours, kClear and 9.

The helper gridBitmap exists only for this file, and both of its uses are inside the one bitmap test, each asking for a 4 by 4 grid. Inlining it as a single const grid at the top of that test removes the duplicate construction. It also puts the comment about the source colours (red 10x + 1, green 10y + 1, opaque) right next to the colours the assertions expect, such as (11, 11) and (31, 21). I could keep the helper and just call it once, but a file-scope function for a single use adds nothing. Sharing one bitmap between the shifted draw and the loop looks fine because drawBitmap only reads the source. It is still worth a quick check that nothing in the loop writes to it, since other tests suggest bitmaps share pixels until one is written.

With the grid hoisted, the inner block is no longer needed to keep names apart. I give its canvas a distinct name, shifted, so it does not clash with the `canvas` declared in each loop iteration. The dest/offset case table and its loop stay as they are and keep using grid.

One edge case is the type of each tuple element. The count and the literal 9 need to compare cleanly, and CColor needs operator== and something printable for GoogleTest. The old vector comparisons already relied on both for CColor, so that holds. If count() returns something other than int, the tuple comparison still works element-wise. The literal side could also be written to match, but that is probably unnecessary. Related tests elsewhere in the suite are being tightened the same way, so the style stays consistent.

Nothing outside this file needs to change for this. The tests should pin down exactly what they do now and nothing more or less. That means the clipped, offset fill covers 9 pixels with red at (2, 2), each stroke width gives its ring and count, and the shifted bitmap copy lands the right source pixels and leaves (5, 2) untouched. Running the suite should show the same pass results, with richer messages if anything fails.